The call benchmark can only put a call on a slow link whose rate never changes. Real links do change: the rate falls for a while and then comes back, and some packets get lost. We cannot yet measure how long a call takes to bring its delay back under 200 ms after the rate falls, or how long the picture takes to return to its earlier size and frame rate once the rate recovers. We also cannot run a call with random packet loss. Both should be measurable, in each direction, against clear targets. Separately, the played-sound count must stay correct now that the speaker may play at a different sample rate.

Today `--link KBIT` re-runs the benchmark inside a fresh network namespace. `enterLink` writes a shell script that sets up loopback and adds a single tbf qdisc at the root with a fixed rate, burst and queue. `runPair` then starts both sides and waits for them. Nothing can act on the link while the call runs. Each side keeps its frame latencies only as a list, so nothing records when each frame was drawn. That means no before-and-after comparison is possible.

My plan is to split the tc words into two helpers, `bucketPlace` and `bucketWords`. `enterLink` uses them to build the link, and the orchestrator uses the same words with `tc qdisc change` when it moves the rate. Loss comes from netem placed at the root as `1:`, with the token bucket as its child `1:1` / `10:`. That puts the random drop in front of the bucket. When there is no loss, the bucket stays at the root exactly as now, so plain `--link` runs are unaffected. Because both setup and change are built from the same words, a change cannot quietly reset burst or latency.

To act during the call, `runPair` gets an optional `PairRun`. It carries extra side arguments, a callback run from the existing wait loop, and each side's captured output. That is smaller than a second copy of `runPair`. The callback starts a clock on its first call. It lowers the rate at 12 s and raises it at 27 s, and records the wall-clock epoch of each change.

For the frames, I could make each side compute per-second statistics itself. But only the orchestrator knows when the link changed. So a side started with `--timeline` prints one FRAME line per drawn frame, with epoch ms, latency and width. Both sides run on the same machine, so their epoch times line up with the orchestrator's change times. The parent then works out several figures from these lines: a rolling one-second median delay, the frame rate in the last second, the median size and rate in the 5 s before the drop and the 5 s before the rise, and the longest freeze. The delay-recovery time runs from the drop to the last frame before the rise whose second's median was 200 ms or more. If no frame ever reached 200 ms, it is 0. If no frames fell between drop and rise, it stays at -1. The picture counts as back at the first frame after the rise that is at least the earlier width, in a second with at least nine tenths of the earlier rate.

Several edge cases need care. The call may end before the rise, in which case I report that and fail. With loss alone there is no drop, so the run lasts 30 s and only the longest freeze is reported, against a 500 ms target. I still need to check what `percentile` returns for an empty vector, because the before and low windows may be empty. The targets loosen the median to 1500 ms when the rate drops, and turn off the fps check. Since the call is TLS over TCP, loss shows up as delay, not gaps, and the header says so. The caller draws what the callee sends, so the callee's timeline is A->B.

Separately, `PlayedCounter` counts `blocksWritten`. Now that the speaker may run at the wide rate, I will derive 80 ms blocks from `samplesWritten` and `rate()`, so the count means the same thing at either rate. A test should cover two things. First, FRAME lines are parsed correctly. Second, on a synthetic timeline the recovery figures come out right: delay back at 0 when it never went high, -1 with no frames, and picture back only when both size and rate have returned.